The main window logic class does everything in one place: view frame, origin, zoom and pan, run pace, and the leapfrog half-step bookkeeping. That makes it hard to read and to test. Each concern should be split into its own part with a narrow interface, and the window code should keep working through that interface.

Right now MainWindowLogic holds the frame, origin and zoom state behind CurrentFrame, SetFrame, HomeOrigin, ZoomAt and PanBy. It keeps the pace index through Pace and SetPace, and it tracks the leapfrog behind_/before_ records itself inside Tick. I am moving the view handling into a member reached through View(), the pacing and anchor arithmetic into one reached through Pace(), and the half-step records into a separate object. Callers therefore change their shape. The overlay builder now reads the frame as logic.View().CurrentFrame() when it names the view, and reads the pace index as logic.Pace().Pace() when it indexes kPaceNames. MainWindow's key handlers, wheel, drag, preference load and SetPace all need the same redirection.

I could keep forwarding methods on the logic class so the call sites stay the same. That would leave the big interface in place, and the point is to shrink it, so the callers move. Behaviour should not change. Tests should pin down that the overlay still shows the same view name and pace caption for a given frame and pace index. They should also check that pace clamping in SetPace still ignores out-of-range indices, which probably now lives in the pace object and needs a look there.